Enciphering any text that holds characters beyond Latin-1 fails today. EncodeText throws an exception, so a connection string that points into a folder with a Cyrillic name, or a password containing a euro sign or an emoji, cannot be stored at all. Such texts should encipher and decipher back to exactly what went in. Texts made only of Latin-1 characters must keep enciphering as they do now, so that ciphers already stored still decode. A text should still end at its first NUL, as it always has.

Right now EncodeTextWithFirstByte checks CanEncodeText and throws a velmora::Exception when a character falls outside codes 1..255. Otherwise it walks the text one character at a time, folding each code into a running byte modulo 255 and XOR-ing in the key walk. DecodeText undoes that walk and returns the characters. The header comment says widening the alphabet would change the cipher of accented Latin-1 texts. That is only true if every text is widened. If I widen only the texts that are not Latin-1, every existing cipher stays byte-for-byte the same.

So I'll cut the text at its first NUL. If what remains passes CanEncodeText, I encipher it unchanged. If not, I encipher a UTF-8 byte-order mark written as the three Latin-1 characters EF BB BF, followed by the text's UTF-8 bytes as Latin-1 characters, one per byte. That stays inside the alphabet, and the existing walk needs no change. On decode, output that starts with the mark has it stripped, and the rest is decoded strictly as UTF-8. If that decode reports an error, I return the raw output instead. This covers a Latin-1 text that merely happens to begin with those three characters and is followed by bytes that are not valid UTF-8.

Some edge cases remain. A Latin-1 text beginning with the mark and followed by valid UTF-8 would be misread, but that is unlikely in practice. The exception include is no longer needed. The header comment needs rewriting, and CanEncodeText now means "the character-wise form applies." The refusal test gets replaced by round-trip tests: a Cyrillic path with kConnectionKey, a euro sign with an empty key, an emoji, and NUL truncation, each across several first bytes. A further test pins that a Latin-1 text starting with the mark characters keeps its cipher length of 2 × (size + 1) and round-trips unchanged. Callers that catch the exception probably deserve a look.